A second launch of a single-instance app costs far too much today. It only finds out that another copy is running when the facilities start, and by then the application object and everything else have already been built, only to be thrown away when the launch is handed over and the process ends. When an app registers single-instance as its first facility, a second launch should hand its message over and exit with status 0 almost as soon as the program has loaded.

Right now `Facilities::start` calls `platform::acquire_single_instance` while it walks the facilities. That call does two things at once. It takes the platform lock (the mutex on Windows, the flock on Linux), or hands the launch over to the running copy. It also builds the listener: the message window on Windows, and on Linux the socket and wake pipe and the guard's thread. The listener's callback captures `this` and `hand_over_`, so it can't be built before `Facilities` exists, and `start` runs late. The costly part of a second launch is everything built before that point.

My plan is to split the platform call. `claim_single_instance(identifier, launch)` only takes the lock or hands over, and returns a `SingleInstanceClaim`, or an empty result when this process should end. The claim's `listen(callback)` builds the guard afterwards. A static `Facilities::claim_first` runs before the application object exists. It claims only when single_instance is the first facility the builder registered, and otherwise returns null. If single_instance comes after another facility, claiming early would reorder how the facilities start, so in that case `start` still claims for itself. I'm pulling the "flush and `_Exit(0)` on hand-over" into one helper so both paths end the same way. `start` gains a `claim` parameter, so every caller of `start` needs updating to call `claim_first` first and pass its result through.

Edge cases. The Windows claim has to release and close the mutex if it is dropped without `listen`. `listen` must refuse a second call once the lock has moved into the guard. On Linux the stale-socket cleanup and the bind now happen in `listen`, still under the held lock. Tests should check three things. A second launch with single_instance registered first exits 0 before the app is constructed. The facility registered later still works through `start`. The running copy still receives later launches.